The subscribe-reply parser walks only as many elements of "results" as the reply's totalCount claims. If the platform miscounts low, real alarms in the array are silently dropped even though the cursor has already moved past them. Every element present in "results" should be taken, whatever totalCount says.

Today Parse loops from 0 to m_nTotalCount. When totalCount is larger than results.size(), it sets m_bTruncated and stops. When totalCount is smaller, it quietly ignores the trailing elements. The ignored case is the harmful one. m_nNextMsgId still advances, so those alarms are never requested again and are lost. I could clamp to the smaller of the two counts, but that keeps the drop. The array is the real data and totalCount is only a claim, so I loop over results.size() and keep totalCount purely as information. The truncation flag loses its meaning, so I replace it with m_nResultCount, which is reset at the start of Parse, and expose it through GetResultCount. IsTruncated goes away, and its callers probably need a look.

The header comments for GetAlarmTexts and GetSkippedElements need updating to say they cover all of "results". The fuzz harness should now require that taken plus skipped equals exactly GetResultCount, instead of checking against totalCount. A unit test should cover three cases: totalCount below the array size, above it, and negative. In all three, every string element must be taken and every non-string element must be reported as skipped.